When the app runs in its screenshot mode (launched with --snapshot and a folder), the main window still shows its own menu bar. The captured window should look the way it does on the other desktop, where menus live outside the window. Screenshot runs should show no in-window menu bar and still quit on their own.

The main window is built in buildMainWindow, which sets the central widget, sizes the window and adds the commands. Nothing there looks at screenshot mode, so the menu bar stays visible in captures. Other behaviour already depends on screenshotMode(parts.arguments), so I check that same predicate right after addCommands and set the menu bar's visibility to its negation. I keep the commands and menus in place and only hide the bar. That way the actions still exist and only the on-screen chrome differs. Building a different window layout for screenshots would be more code for the same result.

The test drives the harness with --snapshot and a temporary folder. It shows the main window and checks that the menu bar is not visible and that no tray item exists. It then waits until the app quits exactly once, and checks that a later launch() does not quit a second time. Because screenshot mode appears to be a global flag on Appearance, cleanup now resets it with Appearance::setScreenshotMode(false). This keeps it from leaking into other tests, next to the existing Demo reset.